The test sources and code do not all follow the project's shared formatting style. Lines run past the column limit, includes are out of order, and brace lists are wrapped inconsistently. The code should be brought into line so that running the formatter leaves it unchanged and diffs stay free of layout noise.

The cases table in the CheckCommand exit-code test has five initializers, each on its own line. Several neighbouring files also drift from the style the formatter enforces. Some have single lines that exceed the column limit, such as the strncmp loop in childEnvironment and the from assignment in judgeStandby. Some have a wrap that the formatter would pack differently, such as LevelNow's parameters. StandbyCheck's includes are not sorted, with RunOptions.h coming after WatchRules.h. The fix is to let the formatter decide every layout rather than hand-adjust them. Where it bin-packs short brace initializers onto shared lines, as it does here by pairing the first four cases two per line, I accept that result even though one case per line reads better. Doing it by hand would only fall out of step again on the next format run.

This is layout only. The case values, expected exit codes (0 to 3), message prefixes and all string texts stay exactly as they are. The tests should pass unchanged, and a formatter check over these files should report nothing.